Tests that check profile output (the arraymul profiling test and the profile entry/exit test) each hand-roll the same logic: swap the write unit to a temp file, run, restore it, then read the file back. The copies should be replaced by one shared capture helper, so the redirect is always undone and future tests don't repeat the boilerplate.

Today `Products.ArrayProductsAreProfiled` saves `w_unit` and points it at a `std::tmpfile()`. It sets `printprofile`, runs the script, then restores `w_unit`. Finally it rewinds the file, reads it back with `fgets` into a 256-byte buffer and closes it. Another test file's `Profile.EntryAndExitLines` does the same thing line for line. The restore only happens if control reaches it. If the code under test throws or a fatal assertion returns early, `w_unit` stays pointed at a stray temp file and later tests write into it.

I'm moving the redirect into a scoped `testenv::CaptureUnit` in `capture_unit.h`. Its destructor restores `w_unit`, and `text()` returns what has been written so far. Each test then opens a block, sets and clears `printprofile` inside it, and copies `capture.text()` into `text` before the block ends. `printprofile` is not restored by the guard. If the run throws, it probably stays set, so that may need a look. The assertions after the block stay as they are: exactly one `->arraymul` marker, plus both the `->` and `<-` markers. The helper itself should be pinned down so that `w_unit` holds its old value after scope exit.